Mount detection below a managed root is inconsistent. The tree cleanup only compares each directory with the device and mount where the removal started, and the POSIX folder listing does not treat mount points as mounted folders at all. Any mounted file system, including a bind mount on the same device, should read as a mounted folder that no walk enters. This should hold in every walk, so cleanup and listing cannot reach into another file system.

Today the cleanup carries a TreeOrigin, holding the starting device and an optional mount id from posix::mount_id. open_tree_directory refuses a directory whose st_dev or mount id differs from it. The folder listing marks only symlinks as links. Other walks, and a planned mounted_folder query, need the same test without an origin to carry around. So I am adding a helper to the mount_id header that judges a name against its own parent. It statx's the parent with AT_EMPTY_PATH and the child with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so no automount is triggered. The child counts as a mount point if it is flagged STATX_ATTR_MOUNT_ROOT (when the kernel reports that attribute), if its device major or minor differs from the parent's, or if both report mount ids and those ids differ.

Any statx failure returns true, so a walk stops instead of guessing. Comparing with the parent rather than the origin changes the callers. open_tree_directory takes a removal flag in place of the origin, and the listing marks mount-point directories as links. Tests should pin down that a bind mount on the same device is refused and that an ordinary subdirectory is still entered.